Moving or resizing a window that is maximised or full-screen often leaves it in the wrong place or at the wrong size. The manager restores the window first and may then change its decorations, and the frame we asked for was computed with the old ones. Separately, the event descriptor can stay quiet while events that libxcb already read during a reply wait go unhandled. Both should behave reliably, because callers expect the frame they asked for and prompt change notifications.

Today `requestMoveResize` removes the maximised and full-screen states and sends the move/resize in one step. It turns the requested outer frame into a client request using the frame extents it read just beforehand. When the manager restores the window it can redraw the decorations with different extents, so the frame ends up off by the difference. I want `requestMoveResize` to report whether it removed a state and which extents it used. Then `X11WindowSystem` keeps a pending entry per window id: the frame, the extents, and a steady_clock deadline. When the manager announces extents other than the stored ones before the deadline, the request is repeated. I prefer this to blocking after the state change and waiting for the manager. A blocking wait would stall every caller, and the manager may never change the extents. The deadline keeps stale entries from fighting later user moves. I still need to check that entries are dropped when a window goes away and when the deadline passes, and that a new request replaces the old entry.

For events, libxcb queues events while it waits for replies, and the socket then does not become readable again. So `EventWatch` gets an epoll descriptor with an eventfd that is raised when queued events are collected. Every public call ends in `settle()`, which throws once the connection is lost and gathers any queued events. I also tighten the openbox readiness wait: a test harness should wait until a probe window appears in and then leaves `_NET_CLIENT_LIST`. Tests should pin down that un-maximising then moving gives the exact frame, and that events arriving during a reply wake the descriptor.